A report over a large query shows nothing until every row has been read from the database, because pagination starts only once all rows are in memory. The rows should instead come in as the layout needs them, so the first pages reach the preview early while the rest are still being read. The finished pages must be exactly the same as when every row is there from the start, totals included. Each page also sets aside far more room for its items than most pages use, which adds up on long reports.

Right now `Paginator::run()` reads `m_rows.rowCount()` once at the top. It builds the whole-report `Scope` from that count, then loops the detail band over `0..rowCount`. This only works if the caller has already filled `ReportRows` completely. `PaginateOptions` is getting a `moreRows` callback that reads another batch into the same rows and returns false once nothing is left. The paginator has to use it instead of assuming a fixed count.

For the detail loop, I want a `hasRow(r)` that keeps calling `moreRows` while `r` is past the current count and the stream isn't finished, then answers whether row `r` exists. The ungrouped branch then tests `hasRow(0)` instead of `rowCount > 0` and loops `for (r = 0; hasRow(r); ++r)`. A `readAll()` drains whatever remains. A `m_allRead` flag records that the stream is finished. It starts true when no `moreRows` is set, so the old all-rows-up-front callers behave exactly as before.

The real risk is the promise that pages come out identical. Anything evaluated over the whole report before the details run would see a partial count, and a total in a band drawn early would come out wrong. So before laying anything out, I read everything if a band laid out before the details shows values. That covers a report header, page header, page footer or group header that isn't static, and also a detail section with a Function control, since that may be a running total or aggregate. Rather than try to tell which expressions actually aggregate, I treat any non-static header or footer as possibly showing totals. That is conservative but can't produce a wrong figure, and purely static headers and footers, the common case, still get the early pages. Detail functions get a small static helper that scans the section's controls for `ControlKind::Function`.

Because the whole-report scope depends on the count, I'll build it through a small lambda. That way it can be rebuilt after draining. The group footer in the ungrouped branch needs the final count for its scope and its last row, so I read everything and rebuild before placing it. The same goes for the report footer, after both branches. `rowCount` is then taken only at that point, for the code that follows. I still need to check how the grouped branch gets its groups when rows arrive late. If group boundaries aren't known until the end, that branch must drain first too.

Separately, `newPage()` reserves 512 items for every page. Most pages hold far fewer, and with the worker possibly running for long reports that is a lot of idle capacity. Reserving is only a hint and never limits a page, so a cheap estimate is enough. I'll use the previous page's item count plus a little slack, and a small figure for the first page.

On the caller side, `Pagination` gains a constructor taking a `RowStream`. It wires `moreRows` to read fixed-size batches, keeps the rows after the run so they can be taken afterwards, and drops the stream so its connection closes. Tests should compare the pages from a streamed run against the same data supplied whole. They should cover a report with a non-static page footer or a detail function, where the totals must match. They should also cover an empty stream, which must give no detail and no group footer, and a report whose only values are in details, where early pages appear before the stream is drained.